When a window is given a Content, the window does not keep that Content alive. If the caller drops its own reference after creating the window, the Content can disappear while the window is still open. The window should own its Content until it closes, and then release it.

Right now `attach` records `content_ = true` and builds the `Conn` wiring. It holds no reference to the `weft::Content` itself, so the Content's lifetime depends on whoever passed it in through `WindowOptions`. I'll store a `shared_ptr` to it on the window, next to the `content_` flag, so the window owns it for as long as it is open. I keep the bool alongside rather than replacing it, which spares me from reworking every place that checks it.

Releasing it needs care. `closedHandling` can run inside one of the Content's own handlers, and the Content may hold closures that refer back to the window. If I reset the pointer in place, the Content could be destroyed while its own code is still on the stack. So I'll move the pointer into an empty task posted to `mainLoop`, and the last reference goes away on a later turn. A test should make a Content, drop the caller's copy, and check that a `weak_ptr` to it is still live while the window is open. Then it should call `Close()` and check that the Content has expired by the next posted task.